When the app hands a payment to the wallet, nothing on the host shows what happened. No wallet app is present to show the order, so the order and its outcome pass unseen. The wallet hand-off should say in readable form what is being paid, for which subject and trade, and how it ends. Someone running the host can then follow a payment the way a user would on a phone.

Today `WalletClient::payOrder` records the payment, queues the completion and schedules `finish` after `kAnswerDelay` with the status from `statusFor(orderString, scheme)`. The status is computed inside the capture list. Nothing announces the hand-off when it happens. The share sheet and the maps hand-offs are getting the same treatment through `InstalledApps::shared().handOff`, so the wallet should report through the same channel under `kAppName`, and not invent its own logging. I compute the status once, up front, and use it both for the hand-off text and for the scheduled reply, so the two cannot disagree. The text needs the memo that goes with that status, so I take it from `resultFor(status)`.

The text comes from `WalletOrder::parse`: "pays total_fee for "subject" (trade out_trade_no)", then the memo. A string that will not parse must still hand off, with "an order it cannot read". The test's "not an order" case covers this and expects the failure memo 订单支付失败. The hand-off fires synchronously in `payOrder`, before any status arrives. The tests should pin the exact strings for a cancelled order, a paid order and an unreadable one. They should also check that three statuses still arrive later: 6001, 4000 and 9000, with the paid one last.